The GUI tests that run the interface in English only set GuiLanguage, so windows, menus and dialogs still come from the built-in German resources. The program at start-up loads the English resource archive beside the executable. Tests should do the same, so English runs show the real English captions, menus and tooltips. Tests must not leak a language into the tests that follow.

Right now the test helper NewEnglishClassicFrame calls ResetApp and sets theApp().GuiLanguage to kLanguageEnglish. Nothing points the resource set at an English archive. The language table follows the choice, but every resource-built window still gets the German texts. Start-up is moving to take an archive from AppSettings::ProgramFolder() and hand it to the interface. For tests to be faithful they should load the same "montak.en.xrs" that the build places beside the test program. I'll add a small helper that loads it through UseResourceArchive and asserts the result is ResourceSet::Archive, so a missing archive fails loudly rather than quietly falling back to German. A second helper, UseLanguage, resets the resource set, sets GuiLanguage, and loads the archive only for English. Other languages keep the German set built in.

Tests that switch language mid-test need the reset first, or an earlier English archive would stay in place. A test listener in the test main should also reset after each test. Tests should pin down English captions like "Edit" and "&Cancel", and check that pages missing from the English set yield no window.